During a logging run there is no way to note what is happening, such as a lamp switched on or a sample moved. Users want to put a short text mark at the sample being taken now, timed by the clock and journalled with the run, so the notes survive recovery and can sit beside the saved file.

LogRun stamps the data's start time from the clock on the first poll. BeginNextPart stamps it again when a long survey starts a new part. Nothing records the clock's offset from UTC, and there is no way to attach a note to a sample. I'm adding a public Mark(text) on LogRun. It records the current sample slot, the clock's time and offset, and the text. It keeps the mark in the run's data and passes it to the journal when one exists, so a recovered run keeps its marks. The first tick and BeginNextPart both have to capture the start and the UTC offset together. Rather than copy those two lines, I'm putting them in one private StartClock, so neither call site can drift.

Other pieces have to follow. LoggerModel needs a guarded Mark that returns false when no run is going on. The journal's header and NoteMark must carry the offset and the marks. HandOverFullStore should clear the marks once their samples are kept. Tests should pin down that a mark carries the right sample index and offset, and that it is journalled. They should also check that the offset is refreshed at each new part.